When the audit report lists a folder that sits inside another listed folder, such as Tor's saved window state inside the Saved Application State folder, at least one of the two sizes comes out wrong. Each finding should state the whole size of its own folder, matching what `du -sk` reports for that folder alone, so users can trust the numbers they act on.

The script probably measures many places in one batch. When the Tor saved-state folder lies under "Saved Application State", the batch likely counts shared files only once. One of the two places then loses the bytes the other already claimed, and the inner folder is the likely victim. Each finding's value starts with a size such as "NNK" before the first comma, and that figure should equal a standalone `du -sk` of the folder. I could try to subtract or reassign sizes after the batch, but the simpler fix is to measure each place on its own, or at least to measure nested places apart from their parents. That way no path is deduplicated against another. It costs a little more time, which is acceptable for correct totals.

The test should build a home with two savedState folders, Tor's and Safari's, each holding a 40000-byte file, and run the script. For both the parent "Saved Application State (all apps)" finding and the nested "Tor saved window state" finding, it should compare the leading size against a fresh `du -sk` of that path. Using du itself as the reference keeps block rounding from making the test flaky across filesystems.